Each row in the job list stores two things that can drift apart. One is a status string that the caller writes itself. The other is a separate activity value that the status cell's progress bar reads. The paint-timing tool must fill in both for every row. Each row should instead carry one stage value, with its progress, and the list should derive the wording from that stage. The paint-timing tool should use that single stage.

Today the timing harness fills `rowCount` rows with `appendJob(url, title, "Downloading... 12.0 MB")` and then calls `setActivity(row, { JobActivity::Kind::Downloading, 120000, 1000000 })`. The hard-coded words and the byte counts say different things, and nothing keeps them in agreement. `medianReportRoundMs` has the same problem. In each round it updates the activity for every row through `setActivity` with `step * (i + 1)` of 1000000, then grabs the viewport and times it, but the status text never moves.

Once the model derives the text from one stage value, this file only needs to say what state each row is in. `appendJob` drops its status argument. `setActivity` becomes `setStage(row, RowStage::downloading(RowProgress { done, total }))`, and the byte figures, row count and rounds stay the same, so the timing still measures a comparable repaint. I have to check how the form builds its `JobListModel`, because the tests now construct the model with a `TextLookup`. This file gets the model from `form.jobs()`, so it probably needs nothing extra. The tests around the status cell should pin down a few cases: a download with total 0, or with nothing counted yet, draws a bar with maximum 0, while completed, failed, resolving and ready draw no bar.